The record queue carries each record's stream time from the network thread to the consumer, but nothing about when the record arrived. Without that, the viewer cannot tell how long records wait before they are shown, or whether video has stopped arriving. So it can neither report stream statistics nor notice a silent link. Each record should carry the moment it arrived, on the steady clock, through to whoever takes it out.

Today RecordQueue::Push opens a slot for n bytes and stores the record's DateTimeRecord in the slot descriptor. That stream time lives in the descriptor only, kept outside the slot's bytes. Pop copies the record out and hands back the stream time when the caller passes a pointer. The arrival time can ride along the same way. I will add an int64_t of steady-clock nanoseconds beside streamTime in the descriptor, set it in Push, and give it back from Pop through an optional pointer. Because it is kept in memory like streamTime, WriteDescriptor and the slot's byte layout stay as they are, and the "record length + 12" arithmetic is untouched. I prefer this to timestamping on the consumer side at Pop time. That would measure when the record was taken out, not when it came in, so queueing delay would be hidden.

Both new parameters default: arrivalNanos to 0 in Push and nullptr in Pop. Existing callers therefore compile unchanged and get 0 or nothing. Callers that want the time, probably the session's receive path and the statistics code, still need a look to pass it. A test should push records with distinct arrival values and pop them in order, checking each value comes back with its own record. It should check that a null pointer is tolerated, and that a record dropped as too large for the destination does not leak its arrival into the next Pop.